Double-clicking a .pusula exam reads the file twice: once to choose the test or classic window, and again when that window opens it. The window should show the copy already read. Then a file changed or removed in between cannot give a different exam or an error.

Today plan() calls SınavDosyasıOku inside the .pusula branch to learn which window the exam belongs to. It keeps the result only in a local const that dies with that branch. The plan records just the path in examFile, and open() hands that path to SınavDosyasınıAç, which reads the file again through PencereİçinOku. I want the plan to carry the parsed exam. So I hoist the optional to the loop body and move it into p.exam. I do that only when the chosen place is p.examFile, so that a later file replacing the exam leaves a consistent pair.

The windows need an entry point that takes an already-read SınavDosyası. SınavDosyasınıAç becomes read-then-load. open() prefers plan.exam and falls back to the path. One point needs care. Loading must still ask about unsaved work first, so the new load function asks KaydedilmemişİşiSor before replacing anything. A test should write an exam and plan it, then delete the file before opening. The window must still show the student, and no error prompt may appear.